Switching the adapter into byte-by-byte translation can only be done from the RQ7 window today. The request to the translation register is built, sent and checked right inside the form's handler, so nothing else in the program can issue it. A command-line tool for the adapter is being written and needs the same switch, with the same handling of leftover bytes and the same reply checks. The window must keep behaving and reporting exactly as it does now.

Right now TRq7Form::SwitchToByteTranslation reads how many bytes are already waiting on the open port and skips that read when the port is closed. It then frames a write-register request with rq7map's kSlaveAddress, kWriteRegister, kTranslationRegister and kTranslationOn, using local HighByte/LowByte helpers to split the values. It collects the reply until the line goes quiet, past those leftover bytes, and stores the reply length in ExchangeState before calling CheckReply. Only esNoReply and esBadChecksum count as failure, and failure shows "Попробуйте повторить". All of this is tied to the form even though nothing in it depends on the UI, and a command-line front end will have to make the same request.

I'll move the exchange into a free function, SwitchToByteTranslation(TModbusExchange&), in a new link/Translation.h. It returns true on success. The form keeps its guard and its two messages and calls that function through the global scope, since the member function has the same name. I'm not moving it into TModbusExchange, because the request depends on the register map, while the exchange is generic Modbus. With that, the DeviceMap include and the byte helpers go away from this file. The function has to reach the port through the exchange and not through dataModule_, so I need to check that the exchange exposes its port or already keeps its own leftover count. The closed-port case has to stay as it is: count nothing and let the write fail.

Tests should run against the adapter simulator. Stray bytes sent before the reply must not be taken as the answer, a silent adapter and a bad checksum must each return false, and a normal reply must return true.